Every test that builds an hba_info record fills its fields one by one with assign_cut, each in its own way. The shared test helpers also sit among the production sources under inventory/. Port records should be filled the same way in every test, and the helpers should live with the tests.

Today the ClassifyTest fixture's Add helper fills Model, PortType, SerialNumber, PortFunction and PortNumber with five separate assign_cut calls. Its shared helpers come from inventory/inventory_test_util.h. The equivalence test, the flash engine test, the check records and the fuzz helper each repeat the same pattern with their own subset of fields. I want one helper that takes a whole set of port fields. For Add, that means passing an aggregate in the order vendor, model, serial, type, number, function, WWN, MAC. The fields it never set (vendor, WWN, MAC) get empty strings.

I am assuming that assigning an empty string leaves the fields the same as a freshly built entry. I still need to check that in the new FillPort, because get_new_hba_info_entry may not return zeroed storage. I am keeping the default of "0" for port_number, and the include moves to tests/support/inventory_util.h. The classify tests should still pass unchanged, and that shows the field order in the aggregate is right. Model and serial are easy to swap by mistake.